The palette label tests hard-code positions in the palette command-name table. They use index 0 for "Command Palette" and loop to a literal 5 to check that every language fills the names. If the table grows or its order changes, these tests silently check the wrong entry or skip some. They should name the entry they mean and take the table's size from its declaration. They must also keep building now that the command-palette row declarations and CommandLabel have left the palette's general header.

Right now the test compares CommandLabel(CmdCommandPalette) against the Tools menu title, an em dash, and PaletteCommandNames[UiGerman][0]. The "filled in every language" test loops k from 0 to 5, once over the English names and once over every language row. The palette header used to declare PaletteCommandNames as a LocalizedTable<5>, with PaletteCommandIds beside it and CommandLabel further down. Those declarations are leaving that header; the comment says the command rows now live in ui/palette_commands.cpp in the window layer. So the test has to include ui/palette_commands.h, where I expect those names to be declared now.

While updating the include, I'll swap the magic numbers for named columns. The other tables are getting the same treatment, such as SettingsDialogColumn, KeyBindingHelpLineCount and TextToolCaptionFirst. That suggests a PaletteNameCommandPalette column and a PaletteCommandNameCount. I could use sizeof on the table or std::size instead of a count constant, but using the declared count matches the other tables. The loop index becomes size_t so it compares cleanly against that count.

The local names array still lists five English strings in order. If the count ever grows past five, the loop would read past that array, so that array has to grow with the table. The GoToBoxTexts loop still uses a literal 2, and I'm leaving it alone for now. The tests should keep pinning the German fallback label, the exact English names, and a non-empty string in every language row. The QuickOpen test that checks row 39 needs the same include and named column.